The expected request sequence for reading the sensor's seven parameters (the handshake, the seven reads, then comm mode off) is written out by hand in more than one GUI test. Keep one shared definition, so that if the read workflow changes, the tests change in only one place.

Today this workflow test builds its expected request list inline: Handshake(), then Req for the seven commands from CMD_SET_INERT_T_WORK through CMD_CAL_OFF, then CommOff(). The late-reply test keeps its own ReadRequests constant with the same seven commands and wraps it the same way. Both copies lean on frame helpers (Bytes, Req, CommOn, CommOff, Handshake) that live in the main-window test support header. That header also pulls in protocol/Frame.h. So any test that wants to talk about request frames has to take on the whole window harness, and the read order is duplicated.

I plan to move those frame helpers into a SensorFrames.h header. The support header will include it instead of Frame.h. There I'll add a ReadWorkflowRequests() that returns the full sequence, and both tests will compare s.Requests() against it. This probably also lets the simulator's new request-logging option be checked against the same frames. The assertions should stay exactly as strict as before: the same seven reads in the same order, with the handshake before and CommOff after. Also, the late-reply test's SensorValues constant still has to follow Fields() order.